When Run is pressed in the setup dialog with no resolution selected, or with a selection the list doesn't have, the size on entry is kept, even if the screen cannot show it. Instead, the display's current size should be used, which the screen can certainly show.

Right now take_dialog_choice copies the width and height from list.entries[line] only when line is in range, from 0 up to below list.count. Otherwise it leaves settings.width and settings.height at whatever video_settings_from_screen gave on entry. The check box is applied in every case. The entry size may be one the list does not offer, so keeping it can leave the program asking for a mode the screen lacks. The size the display is in at the moment Run is pressed is always one it can show. So I'll pass that size into take_dialog_choice as a ModeSize and use it in the fallback branch.

Doing the lookup inside take_dialog_choice would tie the shared code to Windows or XRandR. Passing the size in keeps it platform-free and testable. Each dialog has to supply the size: Windows through EnumDisplaySettingsW, X11 through the CRTC mode, falling back to the screen's size. When the size is unknown, meaning width or height is not above zero, it should report {0, 0} and the entry size stays. The header comment needs the new rule. Tests should check that a missing or out-of-range line gives the display size, that an unknown size keeps the entry size, and that the check box still applies.